Moving between rows in a form with a data-bound memo is slow when the memo holds long wrapped Thai text. Each row's value takes an extra full layout pass. The memo should refresh quickly while behaving exactly as it does now when a new row is shown.

Today DbMemo::displayValue compares the edit's plain text with the row's display string and calls QPlainTextEdit::setPlainText when they differ. That call also selects the whole text to reset the character format. With wrapped Thai text, this lays the document out one more time for every row shown, so navigation costs a layout it doesn't need. I could cache the last value, but the equality check already covers unchanged text. The real cost comes from setPlainText on the widget itself, so I'll give the text to the QTextDocument directly.

Skipping the widget's setter means I have to keep its guarantees myself. After the call the document must not be modified, and there must be no undo step back into the previous row's text. The cursor and the view must sit at the start with no selection. Moving the cursor to Start probably also scrolls the view back. I think document->setPlainText already clears the undo stack, but that is worth confirming. A test should move the cursor to the end and switch rows, including one whose text is empty. It should then check the text, cursor position 0, no selection, no undo available, and not modified.